Deciding whether the app registers itself with the desktop at start is split across two separate checks. The start-up code then combines them by hand, which is easy to get wrong and hard to test. The three possible outcomes should come from one decision that can be tested directly.

Right now `App::Event_Open` asks `InBuildTree()` and `BuildRegistrationRequested()` separately. A build outside its tree lets the `associateFileType` hook register. Inside the tree, `AssociateFileType` runs on every start only when the variable trims to "1", and otherwise never. The rule that the variable counts only inside a build tree lives in the caller, as `building && ...`. I would rather return one `StartRegistration` value with three states: WhenMovedOrUpdated, EveryStart and Never. That keeps the combination next to the other rule. Two booleans allow four combinations, but only three mean anything.

I keep a pure overload that takes the executable directory and the raw variable bytes, plus a wrapper that reads `applicationDirPath()` and `qgetenv(kRegisterBuildVariable)`. The header needs the enum and both declarations. Callers of the old no-argument `InBuildTree()` and `BuildRegistrationRequested()` still need a look. A test should check that outside the tree the result is WhenMovedOrUpdated whatever the variable says. Inside the tree, "1" with surrounding whitespace should give EveryStart, and empty or other values should give Never.